Two tools each keep their own private helper for turning an account number into its form without leading zeros. One is used to compare an IBAN's account with the Konto field. The other formats the check-digit failure message. Having two copies invites drift, since IBAN agreement and account messages could end up disagreeing about what an account looks like. There should be one shared behaviour that both places use.

In the IBAN resolver, `strip_leading_zeros` takes a string_view and returns "0" when it finds no non-zero digit. It normalises both the IBAN's account part and the Konto value before comparing them, and the message text also uses the result. The account-check tool has `without_leading_zeros`, which takes a const std::string& but behaves the same way. The two are copies of one rule, so I'll delete both and call a single `strip_zeros` from tools/show_report.h. That header probably already offers this for the show report; it still needs a look to be sure. Its exact signature and how it handles an all-zero or empty input also need checking, because both callers rely on an all-zero account becoming "0". A string_view parameter would accept both the string_view `parts.account` and the std::string values.

Keeping the private helpers in anonymous namespaces and only renaming them would leave the duplication in place. That is why I'm reusing the shared one. A test should pin these down: an IBAN whose account has leading zeros agrees with a Konto written without them, an all-zero account normalises to "0", and the check-digit message shows the stripped account. The alphabet test gets only a whitespace alignment fix.